Two packages that share a name end up in the same installation folder. The folder a new package is offered is simply whatever its scenario asks for, even when another installed package already lives there, or lives below it. The two then share files, and uninstalling either one takes files from the other. Separately, two installers of the same package can run at the same time. The second one takes over the first one's journal as though it belonged to an interrupted run, and the record it writes leaves out the folders the first run made. Those folders are then left behind on uninstallation.

What is wanted is that a new package is never offered a folder another package's record uses. It should get the first free numbered variant instead, such as "Test Pkg 2", even when that folder is reached through a symlink. A second installer of the same package should also refuse with a busy result while the first runs, and be able to start once the first has finished.

Right now proposeInstallFolder builds the folder from the scenario: the home folder, the applications folder and the package name, with the fallbacks it uses when the asked-for folder is unusable. It never looks at the store. So org.qmx.d asking for "/Applications" lands in the same "Test Pkg" folder as org.qmx.c. I'll move the existing body into an anonymous-namespace helper, scenarioFolder, and keep proposeInstallFolder as a wrapper. The wrapper asks cOtherRecords, built from ctx.store or else the app store and excluding ctx.codeName, whether a candidate is in use. usesFolder also covers a folder that holds another record's folder, which is the "/Applications/Tools" case. Records store folders resolved at the time they were chosen, so I resolve each candidate with resolveFolder before the lookup, and fall back to the raw candidate when resolving fails. That covers an applications folder that is a symlink. If the scenario folder is taken, I try " 2", " 3" and so on, up to just under 10000. If every number is used, I return the scenario folder rather than fail. Checking here, rather than only in setInstallFolder, means the user sees the real folder before choosing.

For concurrent installers, installChecks already sets codeName and the journal path before it recovers an interrupted run. The lock has to be taken before that recovery, or a second process would treat a live journal as abandoned. When there is a journal path and ctx.runLock is not already held, I take it on the journal path and code name, and return eIIBusy if that fails. The held() check keeps a repeated call on the same context from locking against itself. The lock stays on the context until the run ends.

Tests should cover these cases. A proposal should skip to "Test Pkg 2" and "Test Pkg 3" when those names are taken, including through a linked applications folder. A folder that holds another package's folder should be avoided. A second context, with its own store view, should get eIIBusy while the first runs, and a forked process should also fail to take the lock. Once the first run ends, a new start should proceed, and uninstalling should leave no folder behind.